When the program starts, the mix it restores from last time comes in at full level straight away. Waking to a sudden burst of noise is unpleasant, especially for a program that is likely to start at login or minimised. The stored mix should instead rise gently from silence to its level over a few seconds. This should not get in the way of the user. If they tick or move a control while the rise is still under way, the sound should reach its level quickly. If nothing stored is playing once the window has loaded, a row turned on later should be heard at once, not faded in.

Right now `Playback` leaves the master gain alone at start-up, so the restored mix plays at full level as soon as the engine's restore step runs. `controlChanged` only ends a pause or a sleep fade, and only when `starting_` is false. Nothing knows about the program's start. The window's load also pushes the stored mix through the controls, so every restored value reaches `controlChanged` as if a hand had moved it. I can't use that to tell a user's action from the restore.

I'll mark a gentle start before `main_->load` and end it right after. While it is set, the moment the stored mix is about to reach the channels asks the gain to rise from silence over `kGentleStartSeconds`, and I record that a start fade is running. The window emits that moment from its restore step. I skip the rise while `starting_` is true, because an output that only turns up later plays at once, as it did while its box was up. After load, if the status is Stopped and not paused, I set the level at once so a row ticked later is not faded in. Once the gentle-start mark is cleared, a control change during the rise calls `play()`, which fades to full over the short `kFadeSeconds`. The start fade flag is cleared once the gain reports `settled()`, and also by `play`, `pause` and `fadeForSleep`, so those keep their own meaning.

A plain `fadeTo` would start the ramp from the current gain. If a render is put back to a point before the request, for example a queue written over, the ramp would start from the wrong level and the first sound would come in loud. So `MasterGain` needs its own request that forces the gain to zero whenever the audio thread takes it up. That costs a bit in the request word, so the maximum fade length shrinks. A test should check that the rise starts at silence and ramps evenly, and that it does so again after a mixer restore. The `Playback` behaviour needs its own checks: during load, control changes don't cut the rise short; after load, one does.